Cancelling a sort of a very large key set (around a million keys) does not take effect promptly. Work that runs before the cancel checks begin, and long single passes inside the sort itself, keep going after a stop is requested. A cancel should be noticed quickly at every stage, so the sort stops soon after it is asked to.

In PreparedKeyOrder I size the items vector to keys.size() up front, which value-initializes every element before the loop starts. The loop does check watch.stop every 4096 items, but the whole allocation has already been faulted in and zeroed by then. For a million items that takes a noticeable while, and a cancel cannot be seen during it. If I reserve instead and push_back inside the loop, the memory is still allocated once, but it gets touched gradually in the same loop that checks the stop token. A comment should say why reserve is used, or someone will "simplify" it back. The index cast to uint32_t and the rest of the flow stay the same.

The other gap is inside the sort. One PartitionOnByte pass over the full range never looks at the stop token. So PartitionOnByte takes a checkStop callback and calls it every 0x4000 items. The callback leaves by throwing: Stopped in SortKeysFrom, and StopWhenAsked in the other sorter. Both callers have to change, and any other callers probably need a look. A test should request a stop before PreparedKeyOrder is called and expect nullopt. It should also check that an uncancelled sort still keeps source order for equal keys.